Two tolerances in the outline checks are looser than the tables justify. A record of no known series is taken for an HP pile when its web is within 5 % of its flanges' thickness, while an HP designation itself is held to a much tighter share. The two should agree. Also, the European U channels' centroid and elastic-modulus bands were sized to fit one bad U 80 record (centroid 1.42 cm against 1.452 from its outline). That record has since been corrected to 1.45, so the bands should shrink to what the corrected data supports, and the old value should be refused.

Today `Series_Shape_Of` decides whether an outline has the HP pile's shape using a file-local constant, `HP_WALLS`, set to 0.05. The outline must be a 'D' with parallel flanges, and its web must be within 5 % of its flanges' thickness. The header comment says as much, and adds that the catalogue's piles lie within 2 %. Elsewhere, the statements made for a name now include the web's thickness as a share of the flanges'. For an HP designation that share is bounded by `HP_WALL_SHARE`, which is 0.024. That figure comes from HP 250 x 250 x 62, whose web and flanges are 10.5 and 10.7 mm and 1.9 % apart after the inch conversion, plus the 0.5 % margin, rounded up. Every other shipped pile has both walls alike.

Keeping two numbers for the same property is the real problem. An outline whose web is 4 % off its flanges would be refused under an HP name, yet accepted as pile-shaped when it carries no series, and then judged by the HP row. I want one bound. So I remove `HP_WALLS` and have the HP case compare against `HP_WALL_SHARE`. The header comment on `Series_Shape_Of` should then point to that constant instead of quoting 5 %. I could instead keep a separate, looser local for the shape test, but nothing argues for the shape check being laxer than the name check. A looser bound only widens which records the HP row gets to hold.

The edge to watch is the third term, `o.t_f > 0`. It still guards the division, and the comparison stays `<=`, so a pile at exactly the share still counts. The HP 250 case at 1.9 % sits inside 2.4 %, so no shipped pile drops out of its series.

The second issue is the European U row in `TOLERANCES`. Its centroid band allowed 2.7 % under the outline, and its elastic moduli allowed 3.0 % over. The comment table credited both extremes to U 80, whose old record put the centroid at 1.42 cm against the 1.452 of its outline. A low centroid also inflates the modulus at the far fibre, which explains both wide bands. The data now holds 1.45. With U 80 corrected, the remaining spread is -1.03 % for the centroid (U 400 and U 350 at the ends) and +1.33 % for the moduli (U 400 and U 65). I tighten the bands to 0.016 under and 0.019 over, leave the other entries of that row untouched, and update the table's figures and designations. I also add a short note recording why the row changed and that the old U 80 value is now refused. Without that note, a later reader would not know why the band is no longer set by U 80.

Other places may still mention the 5 % figure or the old U bands. I need to search for `HP_WALLS` and for the older prose, and make sure this file sees `HP_WALL_SHARE` through its includes.

For tests, I want one that builds a 'D' outline of no series with parallel flanges and a web about 3 % off its flanges, and checks that `Series_Shape_Of` no longer gives it to `SERIES_HP`. Its companion should check that a web 2 % off still qualifies. A second test should put U 80's centroid back to 1.42 and check that the outline check refuses the record, naming the centroid. That pins the tightened band. Every shipped U channel must still pass, so the new bands do not cut into real data.